The rich-text editor's command set stops at paragraph formatting and page settings. Scripts and users have no way to work with tables: insert one, add or delete rows and columns, select or delete a whole table, or open its attributes. There is also no right-click menu, no named-styles dialog, no picture insertion, no image attributes and no paragraph frames. Documents that rely on these cannot be built or edited. These commands need to exist and behave as scripts expect. Embedding objects from other programs is not supported, so those commands should say so and leave the document unchanged.

The editor class currently offers BulletsAndNumbering, TabDialog, list and numbering setters, DocumentProperties and PageSetup. It has nothing for tables, pictures, frames or named styles. The control underneath is gaining these pieces. It identifies tables by number, with 0 meaning no table. It has insert, delete and "can" queries for rows and columns, cell start and length, the position nearest the last click, and named styles loaded from the own format. Clip gets a fourth operation that deletes the selection. What is missing is the script-facing layer: dialogs, the popup and context menus, and int-valued answers.

I keep the document logic in the control and make these members thin. Each one translates script conventions and then calls the control. For InsertRows and InsertColumns, position 1 means above or left and 2 means below or right. InsertRowAbove, InsertRowBelow, InsertColumnLeft and InsertColumnRight just fix that position. The Can* members return int so scripts can test them directly. I put tables in one source file and pictures, objects and frames in another, which keeps this class manageable. SelectTable relies on the control's guarantee that the span from the first cell's start to the last cell's end, with its end mark, holds the whole table.

Several edge cases need care. InsertTable asks for dimensions first. The control refuses inside a table and outside 1 to 255 rows or columns, so a 0 id must mean nothing further happens; in particular, no attributes dialog opens. Read-only text makes every operation a no-op. InsertImage with asCharacter 0 cannot place a picture at a point of the page, so it uses the text position nearest the last click instead. A file that is not a picture must insert nothing and report it. InsertObject and InsertOleObject only report that objects cannot be embedded. TablePopupMenu and ContextMenu do nothing when no item is chosen.

Tests should check that InsertRowAbove and InsertRowBelow land on the correct side of the caret's row. They should check that SelectTable covers exactly the table and that CanInsertTable is 0 inside a table. A non-picture file and InsertObject must leave the document unchanged. Probably the save and load of frames, image attributes and styles in the own format also needs a round-trip test.